The JSON and TOML value trees are only used by the tests. The JSON tree writer, the TOML `Item` type, its printer and the conversion from JSON trees all sit in the formats library anyway. That makes the library bigger and ties the TOML header to JSON types.

I want them moved into test-only code. The library should keep what the record writers actually use. The tests should still be able to check record output against the tree printers. Any text the library writes, and any text the tree writers produce, must stay byte-for-byte the same.

In the JSON writing file, `write_value` builds a tree's text through an internal helper, `write_value_to`. That helper writes through the file-local `Out` wrapper using `put`, `put_u64` and `escaped`, and it calls `format_double`. That function sits in the file's anonymous namespace, next to the record writer. I don't want the test copy to depend on `Out`. So the moved tree writer will append to the string directly. It will use `append_escaped` for strings and keys, `std::to_string` for both signed and unsigned integers, and `format_double` for finite doubles; non-finite doubles still become `null`.

That means `format_double` has to leave the anonymous namespace and get a declaration in the JSON header. The comment describing its digit layout should probably go with that declaration. `unexpected_float` keeps calling it from the same file. I'll close the anonymous namespace just before the function instead of after it, so `record_estimate` and the other helpers stay internal. The file's header comment should stop mentioning value trees.

On the TOML side, `append_string` and `append_header` currently live in the tree printer's file, but the record writer uses them. They move into the record writer file. `Item`, `print` and the `json::Value` forward declaration come out of the TOML header. The record writer's comment should then describe its grouping on its own terms, not as matching the printer.

The tests should pin down that the relocated JSON writer gives the same bytes as before for each kind. Cases worth covering are the largest u64 (to_string against `put_u64`), negative zero written as "-0.0", NaN and infinities written as `null`, and keys that need escaping. The TOML record output should still equal the test printer's output.